When someone edits the link count in the configuration file by hand so that it exceeds what the link list can hold, opening the custom-link editor ends the whole program. Instead, the user should see the usual links error box, with its run-time error number and explanation.

Today the links' error box exists only as the private member LinkMenus::ShowError. It builds a critical, OK-only, system-modal request titled "错误！" and parents it to the menus' owner. LinkStartErrorText takes a platform::RunError, a plain number/description struct that is local to StartFailure. The link editor's Reload can probably throw a run-time error on a bad count, but nothing catches it, so the program ends. I want LinkEditor::MnuZDYLJ_Click to catch that error and show it in the same box with the same text. So the box should become a free function taking the MessageBoxes and the owner. It should not be copied into LinkEditor, because the title, icon and modality should stay defined in one place.

RunError has to give way to the shared platform::RuntimeError, so one type covers both a failed start and a thrown error. That means LinkStartErrorText switches to number() and description(), StartFailure returns a RuntimeError, and the header includes RuntimeError.h instead of StartFailure.h. The implementation file must then include StartFailure.h itself. The StartFailure tests change to call the accessors, and they should still pin 5, 53 and 76 and the descriptions. After catching, the editor must return before it disables MnuSet and MnuF. I pass an empty target, because this error has no program path.